Each test file for the kit command-line tool carries its own copy of the same plumbing: a result struct, a whole-file reader, and a wrapper that runs the kit binary through the shell and captures its exit status, stdout and stderr. The catalogue and skin tests already differ slightly in how they write it. Any fix to how the tool is launched or how output is captured would have to be made in every copy. I want one shared way for these tests to run the tool and read its output. The tests' assertions and behaviour should stay exactly as they are.

Today the catalogue test defines TRun, Slurp and Kit, and the skin test defines its own TRun, Slurp and KitSkin. Both build a command line that single-quotes VITRINA_KIT, appends the arguments, and sends stdout and stderr to "out" and "err" files in the scratch folder. Both call std::system and map the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Both then read both files back in binary mode. The logic is the same; only the struct layout and where the subcommand is added differ. The catalogue wrapper expects the subcommand inside its arguments, while KitSkin prepends "skin " itself.

I will move this into a support header next to the scratch folder helper. It will provide a result type with Status, Out and Err, a RunKit that takes the scratch folder and one argument string, and a public whole-file reader. I keep one argument string, not a separate subcommand parameter, because the two callers already split the subcommand differently. A single string lets each file keep a one-line wrapper (Kit, KitSkin) that adds its own prefix, so the call sites only change their type name. The reader has to be public because ReadsTheCurrentFolderByDefault does not go through the wrapper. It runs cd plus the kit itself so it can test the default folder, then reads "out" directly.

The catalogue test still calls std::system in that test but will no longer include <cstdlib> itself. So the shared header has to supply it, or the include has to stay; I need to check that. The same goes for TScratchFolder: the new header should include scratch_folder.h, since that include goes away here. In the skin test I should check whether anything else still needs <fstream> or <sstream> before I drop them. The shell quoting stays as it is: paths are wrapped in single quotes. I am not changing how arguments are escaped in this pass.

This is a pure refactor, so the existing tests are the check. The catalogue test's exact JSON on stdout, empty stderr and status 0 must all still hold. So must the exit status 1 with "Invalid filename.\n" on stderr, and the skin test's status and "Cannot open file" substring. If they pass unchanged, the shared runner captures output and status the same way both old copies did.